The checks panel lists only the checker's findings, and never mentions species that still have unanswered cells, even though no save will accept them. While the checker is still working on the latest edits, the panel also shows old results with no sign that they are stale. The panel should name the unanswered species too, and it should say plainly when what it shows reflects the key as it was before the latest edits.

Today PanelComprobaciones::mostrar takes only a RevisionClave, so the panel can only list what the checker reports. A species left with unanswered cells blocks saving, yet the panel says nothing about it. To report those species it needs the key itself. I'll add the Clave as a parameter and list its unanswered species after the findings. Clicking one of them should probably reach that species through the same m_lugares list the findings use. Every caller of mostrar has to pass the key, and that needs a look wherever the editor window calls it.

The checker probably runs in the background now, so results can lag behind the edits. I'll add setComprobando, which marks the panel as showing the earlier state of the key. I'll keep the plain summary text in m_textoResumen so that m_resumen can show it with a "checking…" note while the checker runs and go back to it cleanly afterwards, without rebuilding the text. Tests should pin down three things: unanswered species appear even when there are no findings, they come after the findings, and the summary text is the same before and after a checking cycle.